Filling the symbol list in the symbol side panel adds every presented object through one addItem call each. With a large view this is slow, because each key lookup waits on memory in turn, and every item raises its own change notice. I want a way to fill the list in batches that ends in exactly the same list, with the same keys, texts, order, skipped duplicates and unselected items, and that notifies once per batch.

Right now the only way to add an item is addItem. It places the key in the key index, is refused when the list keeps unique keys and already holds that key, and notifies each time. A batch method on RWListView can hash every key up front and then prefetch the home slot of the item twelve places ahead while the current one is placed, so the index probes overlap instead of stalling one after another. I still place items one at a time in their order rather than building the index in bulk. That keeps "taken by then" meaning exactly what addItem means, including duplicates inside the batch and keys already in the list. Reserving m_items and m_keys first means the part that can fail fails before anything changes. Items without a key skip the index. Every item goes in unselected, and notify(Property::List) fires only if something was added.

KeyIndex needs a prefetch(hash) that is a no-op when there are no slots. DisplaySymbols collects items into chunks of 256 and flushes them. It will also need a final flush after the loop, which I should check for. The test compares a batch fill against a one-by-one fill, for unique and non-unique lists, with repeated keys and empty keys. It checks count, keys, texts, findItem, that nothing is selected, and that the batch produces exactly one notice.